The pollutant-source filters in the pickers code look up record fields with hard-coded Chinese column titles: 有效期起, 有效期止, 污染物类别 and 排放量计算方法. The same titles are also typed out in the source column tables, the environmental-tax loader and the list-source code. If one copy changes or has a typo, the filters quietly read empty text and either drop valid sources or let through ones they should block. The filters should read these fields through the one shared set of column-title names the rest of the workbook code uses.

Right now SourceValidOn, SourceFitsForm and SourceInPeriod each call Text(record, …) with a literal title. The validity pair 有效期起/有效期止 appears twice. An empty validity start falls back to base::LocalNow(clock), and an empty end falls back to ZeroDate(). So a misspelled key does not fail loudly. It just makes every record look as if its validity starts today and ends at the zero date, which changes which sources pass. SourceFitsForm also compares the class text with W, A and S and checks whether the method is "5". A wrong key there would silently mark every record as non-sampling with no class.

The other files in this effort are moving to a shared column-titles header under workbook registry. The source column tables map display headers onto workbook::kColValidFrom, kColValidTo and similar names. The env loader reads kColValidFrom and kColValidTo for SourceMonths. So I will include that header here and swap the four literals for workbook::kColValidFrom, kColValidTo, kColPollutantClass and kColEmissionMethod. I could add a local constexpr block in this file's anonymous namespace, but that would just be one more copy, which is the problem I am removing.

This only works if the registry strings match the old literals byte for byte. I still need to check that kColPollutantClass is exactly 污染物类别 and kColEmissionMethod is exactly 排放量计算方法. The comparison values "5", W, A, S and the form codes stay as they are. A test should feed records with known validity dates and categories through each filter for hbsdqsjsb and hbsgfjsb. It should also cover a record with empty dates, to pin down the LocalNow and ZeroDate fallbacks.